The waveform pane redraws the whole waveform and its boundary marks from the cached peaks on every repaint. While the user drags out a selection, each mouse move triggers a full redraw of every column just to move the inverted band, and the band itself relies on a raster-op composition mode. Dragging and repainting should stay cheap: once the waveform for the current range and size has been drawn, it should be reused until the wave, the displayed range or the pane's size changes. The selection band should still appear as the inverted waveform.

Right now `paintEvent` fills the pane white, then walks `Columns()` peak pairs and paints a one-pixel black bar for each. It then walks `boundaries_` to draw the `kBoundary` lines. Only after that does it invert the selection or drag band with `RasterOp_NotDestination`. `Peaks()` already keeps the peaks for the last range and width, so no samples are read again. But the painting itself is repeated in full on every repaint. During a drag, `lastX_` changes on each move, and the whole waveform is rebuilt just so a different band can be inverted. The raster op also ties the look of the band to the paint engine honouring that composition mode, which is probably not a given everywhere.

I will keep the drawn waveform in a `QImage` (`picture_`) at the pane's size. A new `Picture()` will return it, drawing it first if it is null or the wrong size. `paintEvent` then only blits it. I use a `QImage` rather than a pixmap because it lets me copy a rectangle and call `invertPixels()` on the copy. That removes the need for a raster op: `InvertColumns` draws an inverted copy of the picture's columns over the band. Copying and inverting on every paint would still cost something during a drag, so I also keep `inverted_` together with the rectangle it covers (`invertedBand_`). I rebuild it only when the band moves or the copy has been dropped.

The main work is deciding when `picture_` goes stale. Loading a wave resets it in `LoadWave`. Zooming into a selection changes `displayFirst_` and `displayLength_`, so `SetSelection` resets it in the zoom branch. Whenever `Peaks()` recomputes its cache, the waveform changes, so it clears the picture there too. `Picture()` calls `Peaks()` before it tests `picture_`, so a recompute caused by a width change is seen first. A size change on its own is caught by comparing `picture_.size()` with `size()`. Whenever the picture is redrawn, `inverted_` is cleared, because it is a copy of the old pixels. Whatever code changes `boundaries_` outside `LoadWave` still needs a look. It must reset `picture_` as well, or moved boundaries would keep showing the old lines.

For edge cases, the band is intersected with `picture_.rect()`. An empty result returns early, so a band that falls outside the pane draws nothing instead of copying out of range. The existing `std::swap` keeps a right-to-left drag working. When there is no wave, or `displayLength_` or `Columns()` is zero, the picture is not used at all. The pane is filled white as before, and the sunken edge is still painted last over either case. If `Peaks()` returns null, the picture is plain white with only the boundaries on it, which matches today's output.

The header needs the `QImage` include, the three members and the `Picture()` declaration. Its opening comment should also say that the picture is kept, not just the peaks.

A test should pin several things. Repeated repaints and a simulated drag leave `peakReads_` unchanged. A grabbed pane shows the selection columns as exact inverses of the same columns without a selection. Resizing the pane redraws the waveform at the new size instead of stretching or clipping the old one. After loading another file or zooming, no pixels from the previous picture remain. Changing the boundaries should also move the boundary lines.